The entry file reader mishandles stray carriage returns. When a file has been converted to CR LF twice, its lines end in CR CR LF. A CR can also sit inside a caption or a target. The reader should still take these lines as clean entries, and whatever it reads should save back and read the same.

Today ParseEntries accepts lines ending in CR LF or LF, with the last line allowed no end. A file that went through line-end conversion twice ends each line in CR CR LF. As far as the documented contract goes, the extra CR is probably left on the target, so `isFile` rejects the target and the entry vanishes. A CR inside a caption is kept as it is, and the test comment says the saving side refuses the whole list over such a caption. So I strip every CR from the line end, which covers CR CR LF and also a last line ending in bare CRs. I drop any CR inside a caption. I skip a line whose target still holds a CR, because no real path has one. I do not quietly repair the target, since that would point the entry at a different file.

I update the header comment to state these rules. The tests cover CR CR LF, and a triple CR before LF as well. They also cover a last line ending in CR CR, a caption with an inner CR, and a target holding a CR. The target case uses a fake file system that does list that path, so the skip has to come from the parser rather than from `isFile`. Each case is also passed through FormatEntries and parsed again, and must read the same. Separately, a large file with every target repeated in capitals checks that only the first of each target is kept, in file order.